Sharded runs can currently be started with the rename conflict policy. Under rename, shards running at the same time could each choose the same numbered output name and clobber each other's work. The tool should refuse that combination with a clear usage error, and the help text should say so.

Today the help text only advises running shards with --on-conflict=overwrite or skip, and nothing enforces it. Under rename, the number given to a clashing file depends on which files exist when a run starts. Two shards started together see the same directory state, so they can each pick the same numbered name. Since the documentation already steers users away from rename, the honest fix is to reject the combination outright in main after ApplyOverrides. That is the point where the effective collisionPolicy is known, whether it came from the flag or from saved settings. I return UsageError with a message that names both accepted policies.

The check applies only when the shard count is above 1. A single shard like 0/1 is just a normal run and has no race, so rename should keep working there. The help wording moves from a recommendation to a stated rule. The test should pin down three things: 0/2 with rename exits 2 and its error mentions rename, and 0/1 with rename still succeeds.